The test support can only hold a port's lock file under names that start with "LCK..", so tests cannot stand in for lockdev, which names its lock after the device's major and minor numbers. Tests also have no way to see a port's lock the way a program run by another account does, with that account's rights. Both are needed to check that our locking respects every naming scheme other serial tools use, and that another user's leftovers or live locks are handled correctly. The helper should accept a complete lock file name, and tests should be able to run a lock check as a different account and read its report.

PortHolder::start builds the lock path from the folder plus either PortHolder::lockName(path), when no name is given, or "LCK.." prepended to the given name. That fits the forms based on a path, but lockdev's form is "LCK.", then the major and minor numbers joined by a dot, with no second dot straight after "LCK.". Passing it through the current code would produce a wrong name. The least intrusive fix is to keep the prefixing as it is and use the given name unchanged when it already starts with "LCK.". That covers the numbered form, and it also means a caller who passes a full "LCK..x" name does not get the prefix twice. The empty-name case is not affected. I prefer this to a separate parameter because every existing caller stays as it is.

For the other-account side I am adding a ForeignPortLock beside PortHolder. It runs the probe program named by PORT_LOCK_PROBE through setpriv, using ForeignClient::Uid as both uid and gid and clearing the supplementary groups. This matches how the foreign host tests already drop rights. The arguments pass an optional --open, any number of --locks and --links folders, and the port last. The probe reports in lines. I collect each line into said until one reads "looked", then drop that marker so said holds only the findings. The probe probably keeps the port held until its input closes, so stop() closes the write channel and waits, and kills the process only if it does not finish in time. The destructor calls stop(), and start() calls it first and clears said.

The limits are 10000 ms to start and an overall QDeadlineTimer of 30000 ms for the marker. I check canReadLine before each wait so lines that are already buffered are not missed. If the probe exits or falls silent before "looked", start returns false instead of hanging. chopped(1) assumes every line ends in a newline, which readLine gives for complete lines.

Other work follows from this. The header needs the class with its process and said members, the build must define PORT_LOCK_PROBE and build the probe, and setpriv has to be available where the tests run. Tests should cover holders under minicom's path form, lockdev's numbers, by-id link names, and an unrelated link that must not count. They should also cover a zombie holder, and another account's leftover lock as seen through ForeignPortLock.